When a song is imported and its repeats are kept written once, nothing checks that the repeat signs, repeat counts and endings land as bar marks at the right ticks. A file saved by MuseScore 3 with repeats is also missing from the table that compares our import against alphaTab. It should be there too: the bass we pick, its name and its string count should agree with alphaTab's. The marks from such a file, and from a hand-written MusicXML file, should match the bars where alphaTab reads the signs, so that repeats survive import on real files.

The peer test file already runs real files through our reader and through alphaTab (the node script at QUORLIN_GP_NOTES) and compares the chosen track, its name and its string count. The MusicXML rows cover only groove.musicxml and offbeat.musicxml. No file that MuseScore 3 saved with repeats is among them. Nothing in this file checks what songToTab does with repeats when repeatsOnce is set. The SongToTab unit tests probably build their songs by hand, so the import path to marks on a real file is never checked against an outside reader.

I add musicxml/repeats-musescore.musicxml to the MusicXML row list, expecting track 0, "Bass", four strings, like offbeat. Then I add a separate test that walks the bars alphaTab reports for each file. Every bar with a repeat start, a times-played count above zero or a nonzero endings value becomes an expected model::BarMark. Its tick is the running sum of bar lengths. I convert those song ticks to tab ticks with kSongTicksPerQuarter / model::kTicksPerBeat. I copy repeatStart, use timesPlayed as repeatEnd, and copy endings. Taking alphaTab as the reference keeps me from hand-counting bar positions, and it ties our reading to a second parser. Writing the list by hand would only restate what we think the file says.

There are edge cases. If alphaTab is not installed, peer.bars comes back empty, so I assert on that with a hint about scripts/install-deps instead of letting the comparison pass on nothing. I also assert that the expected list is not empty, so a file with no signs cannot pass vacuously. groove.musicxml stands in for the hand-written file, so it presumably carries repeats or endings. I should check that before relying on it. The integer division assumes bar starts fall on whole tab ticks, which should hold for these files.

The test calls readSong, then songToTab with defaultTrack and repeatsOnce set, and compares tab.song.marks whole with EXPECT_EQ. That needs BarMark equality, which the unit tests probably already use. It pins down both where each mark sits and what it carries.